The help menu's web commands fail without telling the user. After answering "yes" to the question, nothing visible happens in three cases: no browser is set up on the computer, the web address in QXStart.ini is not an http(s) address, or the Rufnova remote-support launcher does not start. Today each case only writes a warning to the log, which the user never sees. Each should instead show an informational box captioned "Hinweis" that says what went wrong and names the address, the settings file or the program. That way the user or whoever looks after the computer can put it right.

Right now `openPage` asks its question, reads the target from `webTargets(globalText("CPRGPFAD"))` and, if the URL is invalid, emits a `qWarning` and returns. The default `urlOpener` calls `QDesktopServices::openUrl` and only `qWarning`s when that returns false. `RUFNOVA` warns the same way when `programStarter()` reports failure. So after the user says "yes" to a question box, these three paths end silently, which looks like a broken menu entry.

I'll replace each warning with `gui::FABMESSAGEINFO(..., "Hinweis")`. The invalid-address text names the ini file by its full path, CPRGPFAD plus "QXStart.ini", and points at the "WebAdresse" or "HotlineAdresse" entry. The launcher text names the absolute path of the launcher and says it could not start ("nicht starten"). The no-browser wording is the same problem the desktop document opener has, since both rely on xdg-open. So I'll put both texts next to `desktopOpener` in the help module as `noBrowserText` and `nothingOpenedText`. `desktopOpener` then gets the same treatment, which makes the system-info "Explorer" button speak up too. Keeping the box inside the default opener, not in `openPage`, means tests that swap in their own opener still see no box, and only a real failure of the Qt call produces one. The `QDebug` include can go.

One edge case: the texts use "\r\n" line breaks. The message box on this platform probably normalises them, so a test comparing the whole text should strip '\r' from the expected string first. A second edge case: with the default opener in place, the no-browser box is the second box, after the question box.

For tests in this file: extend the settings-driven test so that when the forum address is refused, exactly two boxes appear, and the second names the ini path and "WebAdresse". Add a test that restores the real opener and clears PATH so xdg-open cannot be found. It should check that the second box equals `noBrowserText` for the default forum address, built from kDefaultWebHost plus "/phpBB2/index.php". In RemoteSupport, first confirm that a successful start leaves only the question box. Then make `programStarter` return false and expect a second "Hinweis" box with the launcher path and "nicht starten". The system-info dialog test gets the matching checks for a missing data folder and for a missing xdg-open.